Rewriting a model's vertices into its Direct3D 9 device buffer, for example when a shape moves every vertex each frame, repeats the full validation of the triangle list every time. That validation covers vertex size against UV sets, copy counts, index counts and the byte sizes that must fit the device calls. A list that already holds a buffer record passed those checks when it was set up, so per-write work should only derive the vertex layout key. Separately, the Direct3D 9 benchmarks should end the library after each run so no library thread outlives the program's statics.

Today MV1_D3D9_ListKey does two jobs at once. It derives the key: the kind, with kind 0 becoming 1 when base->packDraw is set, plus the normal-map flag and the set count from MV1_D3D9_KeySetCount. It also checks whether the list can be placed at all: mesh->vertexSize against 20 + 8 * uvSetCount, non-negative vertex and index counts, Copies(base, list) being at least 1, and the copy-multiplied vertex and index byte totals fitting 32-bit lengths. WriteDeviceBuffer calls it on every rewrite, and the vertex-buffer set-up loop calls it and ignores the result. For a list that already holds a record, the placement checks have already passed, so repeating them on the hot rewrite path is wasted work. In the set-up loop they are pure noise.

I'll split it. A new MV1_D3D9_PlacedListKey keeps only what the key needs: kind in 0..2, a non-null mesh, and a non-negative set count. It fills kind, normalMap and sets. MV1_D3D9_ListKey calls it first and then runs the size and count checks on top, so its behaviour for callers that are deciding whether to place a list does not change. I could cache the key in the record instead. That would add state that has to stay in step with the list, and deriving the key is cheap once the size arithmetic is gone.

The rewrite path and the set-up loop both switch to the placed variant. I'll declare it in the header with a note that it is only for lists holding a record. WriteDeviceBuffer still returns early on a null buffer, and it still returns early if the cheap key checks fail. Other callers of MV1_D3D9_ListKey probably still want the full checks and should keep it, but each one needs a look.

The benchmarks currently start the library once through a static flag and never end it. I'll replace that with a per-run Session object. It ends the library if start-up succeeded, resets the layer services and clears the D3D9 backend registration. Tests should pin down that both functions give the same key for valid lists, including the packDraw remap of kind 0. They should also check that a list with an undersized vertexSize is rejected by MV1_D3D9_ListKey, and that shape updates still write correct vertices into the buffer.